The download worker, dlThread, sits in the global namespace. It refers to serial-port types (SerialLine, ReadProgress, OpenFailure) as plain qv:: names, to the record constants as qv::record, and to devSettings unqualified. The serial code now lives in qv::serial, the record helpers in qv::transfer::record and the settings in a settings namespace, so this file no longer matches its neighbours and probably no longer builds. The worker should join qv::transfer, like the rest of the transfer code, and use the new names. Its behaviour must not change.

Right now the worker file defines an anonymous-namespace Signals class that derives from qv::transfer::DownloadProgress and qv::ReadProgress. It builds a qv::SerialLine in run() and returns std::optional<qv::OpenFailure> from openFailure(). The forward declarations elsewhere now put SerialLine and ReadProgress in qv::serial, and comPort and the series runner already spell serial::OpenFailure, settings::devSettings and transfer::record::FieldCount. So every old spelling in this file is stale, and I need to fix all of them at once.

I'll wrap the whole file, including the anonymous namespace, in qv::transfer, matching the header, which now declares dlThread there. Inside that namespace I can write settings::devSettings for the constructor, because the settings namespace is probably qv::settings, as the series runner's bare settings:: suggests. For the serial types I'll use full qv::serial:: names. For the record constants I'll write qv::transfer::record::FieldCount * qv::transfer::record::ItemWidth, which fixes the stale qv::record spelling. The existing qv::transfer:: qualifiers on writeModule and WriteOutcome can stay; they are redundant now but harmless. Dropping them everywhere would just be churn. The alternative is a using-directive, but that would hide where names come from, so I'm not using one.

The anonymous Signals class moving inside qv::transfer changes nothing observable, because it still has internal linkage. Anything that names dlThread, such as the dialog that creates it and connects its signals, will need qv::transfer::dlThread or a using-declaration. That needs a look, and moc-generated code follows the header's namespace. No test pins new behaviour. The check is that the project builds, and that a download with read-back still emits readBackStarted and the progress range of FieldCount × ItemWidth as before.